With cross-fading on, a disk song's title goes out too early whenever the crossfaders are still playing held-back audio from the song before. Songs shorter than the fade, or ones that start without a fade, can also be cut off or jump in level. Titles should appear when the new song is actually heard, and every song should play whole and in order. Songs of unknown length should not be faded.

Today, when the first audio of a new disk track arrives, decode::diskOutput publishes the pending metadata with the crossfade flag taken from m_pendingCrossfade. It calls startCrossfade on the link only when that flag is set. So the crossfaders never learn that a song began unless it fades, and they never learn how long it is. A song no longer than the fade window can be cut short. Also, the title delay counts only a crossfade term that is on when asked. It does not count the audio the faders are really still holding.

I will record opened.seconds as m_pendingSeconds in nextFile. At first audio I call the link's startSong with that length and the fade flag, so the faders are told about every song, faded or not. I pass true as the third argument of setSourceMetadata every time. The manager then probably counts the held-back audio (heldSeconds) in the send time whether or not this song fades, since earlier audio may still be playing out. A song of unknown length (seconds 0 or less) must not fade: nothing says how much of it a fade may use. So I add opened.seconds > 0 to the crossfade condition. The link test should cover songs shorter than, equal to and just over the fade. It should check that none is cut off, that every join is a fade, and that heldSeconds before each song matches what is still playing.